On sets whose automata are too large for narrow rows, the literal finder's scan steps through wide dense rows, and each step costs a multiplication and a load that often misses the cache. Input where nearly every byte advances the automaton, such as long stretches of DNA letters, scans slowly. We want the scan to stay fast over both dense and sparse stretches of input, and to move between the two as the input changes. Results must still match the naive search exactly, across chunk boundaries too. Memory use must not grow beyond what the wide rows cost today.

Today RunAutomata sends each automaton either to Run, which steps through `dense` rows at state * 256 + byte, or to RunNarrow. Walk marks found entries by asking ReportEntryOf for the state's chain head and then following nextEntry until it reaches an entry already found. The build side now produces class rows: bytes that no pattern tells apart share a class, and every state has a complete row over the classes plus one trailing word holding the entry its walk starts at. Targets are row offsets carrying ReportFlag when the target has a report. When those rows exist, the dense and narrow tables are dropped, so the scan has to step through class rows or it has no table at all.

First I split Walk. The chain loop becomes WalkEntries, which takes an entry directly, because a class row already stores its entry at `rows[at + entryAt]`. That saves the ReportEntryOf lookup. Walk stays as a thin wrapper so Run and RunNarrow do not change. finder.state now holds a row offset for class automata. The root is 0 either way, so a fresh scan begins correctly.

The single-position loop mirrors the existing ones. Near the root it uses the start-pair check and SkipToCandidate. Depth-1 rows are recognised by offset alone, since `at < depthOneEnd * stride`, and one division recovers the state for `label`. On sparse input the skip pays. On dense input it never fires, and each step waits on the previous load. For that case I add lanes. The chunk splits into ClassLanes stretches, and each later lane starts at the root `longest` bytes before the previous lane ends. A state depends on no more than the longest key, so every occurrence still ends inside some lane that has the true state. The last lane is anchored to the chunk's end, so it leaves the stream's state. Overlapping regions can report twice, but `found` deduplicates. I check `found` inline before calling WalkEntries because reports are frequent in the dense case. I considered always using lanes, or always the skip. Neither alone handles input that mixes dense and sparse stretches.

So the adaptive driver runs a probe of RunClasses<true>. The probe stops once steps exceed 1 in ClassDenseShare of the bytes in its window, with at least ClassProbeSteps of them, and the window resets every ClassProbeWindow bytes. It returns how far it got. If it stopped early it sets `finder.lanes`. Lanes then run for ClassLaneBlock bytes, or for the whole remainder when it is under a block plus the minimum, and then probing resumes. Lanes require at least the larger of ClassLaneMinimum and ClassLaneOverlaps × longest, so `span` stays above `overlap` and the lane starts stay in bounds. Forced Single or Lanes skip the switching. Every loop also exits once `unfound` reaches 0. One edge case: the probe may break because everything was found, not because the input turned dense. Then `went < left` sets lanes, but the outer loop condition ends the scan anyway.

Other things have to move with this. `finder.lanes` has to exist and be reset per scan, which still needs a look. The filter's small-table heuristic should treat class rows as one-load. The build has to record `longest` per automaton.

The tests should force each choice (Single, Lanes, Adaptive) and compare against the naive search. Inputs should alternate dense letter stretches with bytes no pattern holds, so the adaptive scan switches both ways. Patterns should be long enough to go deep and should straddle stretch borders. Chunks should sometimes be long enough for lanes. One set should use every byte value, leaving no spare class.